The modal transient solver's step shrinks to the network's smallest time constant. A node whose time constant is negligible against DTMIN makes the run crawl through many orders of magnitude of tiny steps, or swing away from its balance at DTMIN. Such nodes should be held in their balance instead.

Today S8PTST makes every 'D' node whose |C| is at least kSingleTiny a modal node, and S5CSGM picks the smallest C/g over the nodes whose |C| and |g| are at least 1e-37 as the step figure. A node with a negligible C/g therefore drives both the decomposition and the step. I want S8PTST to take an optional network at its present temperatures. When it is given, S8PTST sums the conductance of each 'D' node whose |C| is at least kSingleTiny with SDGSUM and asks trf_below_dtmin. A node held there gets ix 0, like a node without capacitance. Keeping the argument optional, defaulting to null, leaves the plain classification available and other callers unchanged.

In s8_decompose I pass the network. If the first decomposition is left with fewer than two modes, I call S8PTST again without it and decompose the network as it stands. S5CSGM, both at start-up in SLMODE, which now asks trf_start_services to hold, and per step in S8TMST, must skip held nodes through trf_held_tau so the step stays consistent. A test should show that a stiff node no longer sets CSGMIN. It should also check the fallback when holding leaves under two modes.